The small-sigma blur does full kernel work on every sample, even where a row repeats the row above or a window holds only equal samples. That is wasted time on flat or repetitive images. I want that work skipped while the output stays byte-for-byte equal to the reference. This must hold for every kernel length, for rows alone, columns alone and both, with zero-alpha recovery, and on every instruction set. The hard cases are near-flat windows whose byte sits one below their value, and slopes whose means land exactly on whole values. Tests must guard those cases.

Today the small-sigma path gives each worker one buffer. It holds either a row as floats plus its f64 recovery, or a ring of 2n − 1 rows for a strip, and WorkerBytes sizes it as the larger of the two. The Weights table keeps `flat[p]`, the byte an interior sample gets when all its taps hold p, and also a four-byte `flatWide` copy of it. Nothing records which neighbours are equal or which rows repeat, so every sample goes through the taps again.

The cost is that this repeated work runs on content where the answer is already known, or almost known. I plan to record equal neighbours as one bit each along a row, and runs of equal rows per column in a strip. Samples whose window is uniform can then take the flat byte directly. I also want to collect the samples whose estimate is too close to a rounding boundary and decide only those exactly, through `nearAt` and `nearAcc`.

The flat byte is not always p; the exact sample can round to p − 1. So instead of widening `flat` I keep a 32-byte bitset, `flatDown`, with bit p set where `flat[p] != p`. It is probably all the fast path needs to know about a uniform window, and it is much smaller than a 256-entry i32 table.

The traps are the cases this shortcut can get wrong. A flat window whose byte is one below its value flips as soon as a single differing sample reaches an outer tap. Run detection must therefore treat "equal to the row above except for one sample" correctly, whether that sample lies inside a window, at its edge, or just past it. Zero-alpha rows change what is recovered, so equal alpha-weighted values do not automatically mean equal output. Runs can cross strip boundaries and line ends.

Symmetric windows over an even slope have a whole-number mean. Every such sample lands exactly on a rounding decision, so the "left to decide" list can grow as long as the whole line. That is why the near buffers are sized from the larger of the length and kStrip, plus 8. Sizing them from kStrip alone would overflow on long rows. The buffer layout becomes a small struct of offsets. i_GrowKernelLines and the per-worker Scratch setup both have to use it, so the two cannot drift apart. Scratch gains `eq`, `runs`, `nearAt` and `nearAcc`.

The tests should pin exactly these points against RefLines, inside ForEachIsa. The first test uses flat rows of every value, 0 to 255, each followed by a copy where one sample moves by one, at a position that varies along the row. Every fifth row has zero alpha, so recovery is exercised. One channel has runs of 1 to 21 equal samples along rows, and another has such runs down columns. It covers amounts from 0.1 to 1.49, for rows, columns, and both passes in sequence. The second test uses lines 6007 long holding slopes of 1, 3 and −1, in both orientations. That forces the near list past kStrip and makes every sample need an exact decision.